Reading UDP datagrams (IPv4 and IPv6) through the RPC client costs one round trip per datagram. Devices send a status and a record together, and several devices often report in the same second, so a poller falls behind and adds latency for every extra datagram. When the server reports what it has queued, one trip should fetch a small burst of datagrams, and the following reads should be answered locally in the order the server gave them. Callers asking whether a handle's queue may hold something must still get a correct answer while datagrams are held locally. Other reads should behave as they do now.

Today `ReadUDPBlock` and `ReadUDPBlockV6` go straight to `bytesAndResult`, so each call is one `transact` and one trip to the server. The only local answering is `takeHeld`, which serves TCP blocks picked up alongside a failed send. It is keyed by handle alone, and `QueueMayHold` consults it only for `QueueBlocks`. I need a similar store for datagrams. IPv4 and IPv6 reads on the same handle are different server queues, so I key it by handle and method (`readAhead_`) and do not fold datagrams into `held_`.

The front-of-deque logic in `takeHeld` is what I need for datagrams too. I pull it into a small template, `takeFirst`, that works for either map, and `takeHeld` becomes a one-line call to it. The new `readDatagram` first tries the store. If the store has nothing, it asks for a burst of 8 calls. I only do that when `trusted_` is set, meaning the server tells us what it has queued. Otherwise I make one call, so the untrusted path behaves much as it does now.

The transport has to support the burst. I add a virtual `transactRepeated` to the base class. By default it makes one plain `transact`, so any transport that doesn't override it gets the old behaviour. `CommServerProxy` overrides it to build `count` calls, send them in one write and hand them to `exchange`. Per its comment, it returns fewer replies when something fails, and the last reply then says why. The header also needs the `readDatagram` declaration, the map, and the `<utility>` and `<vector>` includes.

Putting the replies together needs care. The server can answer the first calls with "queue empty" and a later one with a datagram that has just arrived. So I keep every reply whose hresult is non-negative and whose result is `ResultOk`, in order, and skip the rest instead of stopping at the first empty one. The first kept entry answers this call, and any others go into `readAhead_`. If none succeeded, I pass on the first reply unchanged: its hresult if that is negative, otherwise its bytes and result. A failure late in a burst after earlier successes is not reported on this call, nor kept for a later read. `replies.front()` assumes at least one reply comes back, and I still need to check that `exchange` always returns one.

While datagrams sit in `readAhead_`, the server will report that handle's UDP queue as empty. With a trusted server, `QueueMayHold` would then wrongly say there is nothing to read. So before the `trusted_` check, `QueueMayHold` must return true when `QueueUdp` is asked and an IPv4 entry is held, or when `QueueUdpV6` is asked and an IPv6 entry is held. `ReadUDPBroadCastsV6` and `ReadOSBroadCasts` keep going through `bytesAndResult` unchanged.

Tests should use a fake transport that records its calls. They should check that a trusted client requests 8 calls and an untrusted one requests 1. With an empty reply between two datagrams, both datagrams should come back in server order, and the second should be served without another transport call. `QueueMayHold` should return true for the matching UDP kind while entries are held, and IPv4 and IPv6 entries on one handle should not mix. When every reply is empty or the first one fails, that reply's hresult and result should come back exactly as the old single call returned them.